The distraction overlay appends a timestamped line to "overlay_debug.log" in the current working directory on every blink step. Since it blinks continually, that file keeps growing wherever the program was started. The steps should go to the diagnostic channel instead, and no file should be written.

Right now DistractionOverlay::log_step opens "overlay_debug.log" in append mode, stamps each line with clock::local_timestamp, and writes it. blink_step calls it on every phase change, and show_overlay calls it too, so a running session leaves a growing file in whatever directory the program started from. The error paths in the catch blocks also go through log_step. I'll send log_step's lines to a Qt logging category at debug level. That category is off by default, and QT_LOGGING_RULES can turn it on. The caught errors become warnings, so they still show up without any setup. This lets me drop the QFile and clock includes. I'm keeping a separate log file out of the picture entirely, because a diagnostic that costs a file write every blink is not worth it.

In the test, I'll first delete any "overlay_debug.log" an older build left behind. Then I'll snapshot the file list of the current directory before the blink run and compare it afterwards. The test should still check that "blink: phase warning" reaches test::overlay_log. That helper probably needs a look, because if it reads the file it will have to capture the new channel instead.